The shape catalogue in the calculation layer holds on-screen details: each shape's thumbnail label name, its pixel rectangle and the viewer window's outer size. That ties window layout to the volume formulas. The main window also finds its thumbnails by a numbered name pattern instead of by the table, and it does not place them from the table's rectangle. The on-screen details should live with the viewer code and be the single source that the thumbnails and the viewer both follow.

Today ShapeInfo carries thumbnail, thumbnailRect, viewerWidth and viewerHeight next to the formulas, captions and flags. TForm1's constructor fills m_thumbnails by looking up "Image1" through "Image26" with findChild and pushes whatever comes back, even a null pointer. ComboBox1Change shows the thumbnail named by info.thumbnail. TForm2::Button2Click builds the outer size from viewerWidth and viewerHeight. Nothing in the constructor applies thumbnailRect, so the label's geometry comes from wherever the form defines it, and the table's rectangle and the real widget can drift apart unnoticed.

I want a presentation table in the viewer layer, reached through presentation(k), that holds the label name, the thumbnailBounds as a QRect and the viewerSize as a QSize. ShapeInfo then keeps only the calculation data. The constructor walks shapes 0 to kShapeCount-1, finds each label by the name the table gives, sets its geometry from thumbnailBounds, and skips any name it cannot find instead of storing a null. As a result m_thumbnails follows shape order rather than the numeric suffix, so I should check anything that indexes it. ComboBox1Change and Button2Click read from the same table. The name is narrow text, so I wrap it with QLatin1StringView instead of fromUtf8.

The callers in the tests move to presentation(k) as well: the per-shape form test, the viewer-size test and the window-manager test. A new test should pin the mapping down. The sorted list of names the shapes give must equal the sorted object names of every label matching ^Image\d+$. That catches a label no shape names, which would never show, and two shapes naming one label, which would share a picture.